The key programming mode has no user-facing texts for several of its failures. It cannot report a failed file write or a bad line in a key file. It cannot warn that the table on screen was never read from the device, and writing it will replace all ten device keys. It also cannot flag a key whose description or code contains the FF FE end-of-packet bytes, which would make the device cut the table short.

Today `messages()` builds a fixed list: a few file-related texts ending with "Ошибка чтения файла". A loop from row 1 to 10 then adds one "invalid characters" text per key code. The key work needs three more fixed texts: a write error, a key-file format error in a line, and the warning about a table not taken from the device. It also needs, for each of the ten keys, a text naming that key and the FF FE problem. I put the fixed texts right after the read error and emit the FF FE text inside the same loop, so each row's two texts sit together.

The risk is indexing. Placing entries mid-list shifts every later position, and interleaving changes the per-row step from one to two. Any caller, or table, that computes a row's message index has to be checked and updated. The format-error text ends with "в строке", so the caller probably appends the line number. A test should pin the list length, the position and text of each row's pair, and that `%1` is replaced with the row number for rows 1 and 10.